The print tests can only read back the plain text of a printed PDF page, not where each word lands on it. That leaves them unable to check whether a header or footer band, or the first row of cells, sits where the layout puts it. The test helpers need a way to read each word on a page together with its box, in points from the page's top left.

Today the PdfRead helpers print to a PDF and shell out to pdftotext through run. text returns the whole document, or one page when asked. That is enough to confirm that a title or a refusal message appears, but not to compare positions, for example where tall 72-point header lines end and the cells begin on an A4 page. pdftotext already has a -bbox mode that writes each word as a word element with xMin, yMin, xMax and yMax attributes. I'll run it for a single page, passing -f and -l, and collect one entry per word: its text and a QRectF built from the two corners.

I could parse the output with an XML reader. The word elements have a fixed, simple form, though, so one static QRegularExpression with globalMatch is shorter and easy to read. The coordinates are matched as digits and dots only. The word text is HTML-escaped, so an ampersand or angle bracket arrives as an entity. I decode it through QTextDocumentFragment::fromHtml rather than unescaping by hand, and that means adding the QRectF and QTextDocumentFragment includes. A test using this should pin down that a word's box lies where the band heights on A4 predict.